Several notice popups (TForm11, TForm21, TForm23, TForm26) each repeat the same always-on-top, non-activating window setup. TForm26 also has its own bottom-right placement code. The notices should share one setup so they look and behave alike. The corner-placement helper should be usable across the app, not only from the news area.

Each notice form's constructor sets the same flags itself: Qt::Dialog, WindowStaysOnTopHint, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, plus WA_ShowWithoutActivating. Any drift between copies would make one notice steal focus or lose its close button. TForm26 lives outside the news area and so can't reasonably include the news-local workareacorner header. It therefore carries its own placeBottomRight, which computes workArea minus the frame size. It calls that before and after show() because the window manager adds the frame only once the window is shown. I'll move the corner helper to app/workareacorner.h and add makeNoticeWindow there. Each form, TForm23 included, can then call that one helper and drop its own flag setup.

TForm26 then uses popupAtWorkAreaCorner. That helper probably already covers the place, show, raise and place-again sequence, but I should confirm it places twice so frame accounting isn't lost. Other includes of the old news/workareacorner.h path need updating too. A test should check that each notice has the stay-on-top flag and shows without taking focus.